Tests using the fake link factory cannot check the order in which serial ports and sockets get closed. Once a fake is destroyed, its close counter is gone too. Tests need one ordered record of every close across all fakes, readable even after the fakes no longer exist. With it they can assert teardown and failover ordering.

Today each FakeSocket counts its closes in closeCalls, and FakeSerialPort does not count closes at all. The factory keeps raw pointers in serialPorts and sockets. That gives two problems. First, there is no ordering between objects: a test cannot tell whether the serial port closed before socket 1. Second, the pointers dangle once the owner drops the unique_ptr, so even the per-object counters cannot be read after teardown. The fix is to give the factory an ordered journal, a vector of strings that it owns, and have each fake append to it when it closes. The factory outlives the fakes, so the record survives them.

Each fake holds an optional pointer to the journal and checks it for null before appending, so a fake built directly without the factory still works. Sockets take a name from their creation index ("socket 0", "socket 1"), and the port is written as "close serial". Neither close path is guarded against repeat calls, so closing the same fake twice probably writes two entries. A test should pin down the order of entries from a run that closes several fakes, and show that the record is still readable after those fakes are destroyed.